A station's journal has no way to close its open period, meaning to seal everything since its last closure as a cash-up. Nor can a past closure be fetched again. Operators need to close a period once and print or reread it later. Closing must refuse when nothing new has been written since the last closure.

The Journal base class in this header has a virtual verify that, by default, resets the check, says "this journal keeps no chain" and returns false. A chained journal overrides it. Closing a period belongs in the same place. I am adding two virtuals next to it. The first is close, which takes the station, the user, the Closure to fill, nothingSince and an error. The second is closure, which looks up a numbered closure and leaves found empty when there is none. Both default to the same "no chain" refusal, so a journal without a chain still compiles and says clearly why it cannot close. The defaults need to clear nothingSince and found, so a caller cannot read a stale value. This header now has to include the closure type.

The SQL journal overrides both. It reads the stored closure records and rebuilds each period from the rows that lie between two chain places. The ledger forwards calls to it, and the command line gains the matching commands. A test should check three things. A second close with no write in between reports the previous closure's number in nothingSince. A first close over an empty period reports 0. A closure that is read back matches what close returned.